The cold InitPacketsLib benchmark reports a single figure for a fresh process, and that figure includes fontconfig's own startup. Today there is no way to tell how much of the cold time is ours and how much is the floor that fontconfig sets on its own. I want a baseline for fontconfig's start alone, measured the same way on platforms that use fontconfig. The summary should show it beside the cold figure as a reference, with no target of its own.

BM_InitPacketsLibCold runs the CTRLELEM_COLD_INIT helper through popen once per sample and reads a nanosecond count with fscanf. It feeds that count to SetIterationTime, so the reported time is what the child measured of itself. To get a fontconfig-only floor I need the same loop against a different command. So I'll pull the loop body into a helper, RunColdHelper, that takes the command string. The existing benchmark then becomes a one-line wrapper, and a new BM_FontconfigCold passes the same helper binary with a " fontconfig" argument, joined to the macro by string concatenation. The helper program has to learn that argument and time only fontconfig's start, and that still needs doing. A second helper binary would also work, but reusing the one that is already built keeps the build simpler. The new benchmark goes under a !_WIN32 guard, since fontconfig probably isn't the font backend there. It keeps the same UseManualTime, 10 iterations and millisecond unit so the two cold figures compare directly.

The reporter currently picks out real time for manual-timed runs by one hard-coded name, so it would read CPU time for the new benchmark. It should instead check that run_name.time_type equals "manual_time". The summary gains a cold-over-fontconfig ratio and an absolute row. Because the fontconfig row is a reference with no target, a target_ms of 0 should print a dash instead of "<= 0.0ms". On Windows the fontconfig benchmark is never registered, so a lookup for it should simply be skipped when it finds nothing. A run should confirm that the fontconfig time is non-zero and no larger than the full cold start.